When a worksheet is opened, its pictures go into the pictures folder that every running copy of the program shares. If another worksheet already left a different picture under the same name, the new one overwrites it. Another open worksheet then quietly draws the wrong image. Two copies writing the same name at once can also collide, and undoing a failed open can put stale bytes back over someone else's file. I want a file in that folder to never be replaced or removed once it is there. When the name is taken by different bytes, the worksheet's picture should get a name of its own.

Today `RestauraImagen` returns early when the program's img folder has a file found by `engine::BuscaExacto`, so the program's picture wins whatever its bytes. Otherwise it reads any same-named file in the temp pictures folder and leaves it alone only if the bytes match. If they differ, it writes the worksheet's bytes over it through `EscribeArchivoSeguro`, always using the one staging name ".~name.part". A `DiarioImagenes` records what was there so a failed open can put the old bytes back or remove the file and any folder it created. That design assumes this process is the only writer. The folder is shared, though, so overwriting changes a picture another running worksheet depends on. Two processes can both write the same staging file. And `Deshaz` can restore bytes that another process has since replaced legitimately.

I don't think a better undo can fix this. The real cause is replacing files at all. So the rule becomes: nothing in the folder is ever replaced or removed. The new entry point, `ColocaImagen`, returns the name under which the engine finds exactly these bytes. That is the original name if it is free or already holds the same bytes. Otherwise it tries "PIC1~1.PNG", "PIC1~2.PNG" and so on. Any candidate that fails `NombreImagenValido` or `engine::NombreImagenSeguro`, or matches a name in `evitar` ignoring case, is skipped. The search stops after `kIntentosNombre` tries. `NombreAlternativo` shortens the stem so the result stays within 32 characters. If the extension would leave no room, it treats the whole name as stem. The img folder is still checked first because the engine prefers it. But a file there with different bytes now pushes the worksheet to a new name instead of silently showing the program's picture.

Placing a file has to be race-free between processes. I write the bytes to a staging file whose name comes from `ParteUnica`. On POSIX that is the pid, asked each time so a forked child differs, plus an atomic counter. The file is opened with O_EXCL, retried up to 99 times on EEXIST in case an old run left one behind, and fsynced. Then I hard-link it to the final name and unlink the staging file. A hard link never replaces an existing entry, so if another program got there first I get file_exists. I then compare bytes: the same picture counts as ours, and different bytes mean I move to the next candidate. A rename would overwrite, which is exactly what I want to avoid. After a successful link, `SincronizaCarpeta` fsyncs the folder. I factor that out of `EscribeArchivoSeguro` so both paths share it, and it treats an empty path as ".".

`MismosBytes` checks the size first and then compares in 64 KiB pieces, so a large unrelated file is never read whole. On POSIX it opens with O_NONBLOCK and requires a regular file, so a pipe or device with that name can't hang the open. The existence test uses `symlink_status`, so a dangling link counts as taken and compares as different.

`DiarioImagenes` goes away from the header along with `RestauraImagen`. The document-opening code has to place each picture and rewrite the stored texts (title, prefix, suffix, statements, solutions) to use the names the pictures actually got. It also has to fail the open if any text would still name a picture by a name it lost. That needs `MismoNombreImagen` and a renaming walk over the picture constructs, probably next to `NombresImagenes`.

Tests should cover these cases:
- Placing the same bytes twice returns the same name and leaves one file.
- Different bytes under an existing name yield "~1" and leave the original untouched.
- Names in `evitar` are skipped regardless of case.
- A same-named file in img with other bytes forces a new name.
- Long names stay within 32 characters.
- A leftover staging file does not block placement.
- No existing file's contents ever change.